The batch runner cannot do what a long or shared bootstrap needs. Every bootstrap run chains from the previous one. The random seed is fixed, and there is no way to compute only some replicates on one machine and join the pieces later. The F-bar age range and the units of catch numbers and weights cannot be given either, so the tables and charts show a mean over all ages and have no units. Users also want `--version`. The outcome should be options for the bootstrap kind, seed, replicate range and F-bar ages, plus fields-file keys for F-bar and units.

Today the options struct for the batch runner carries the bootstrap count, thread count, retro, quiet, help and the field-list switches. The parser fills it from the command line and the fields file. Nothing can reach the bootstrap's kind or seed. The run state, by contrast, is gaining `bootstrap_kind`, `bootstrap_seed`, `first_replicate`/`last_replicate`, `fbar_ages` and the two units strings. casec4 will branch to an independent bootstrap when the kind is Independent. So the header needs matching fields, with defaults that change nothing: Chained, no seed, replicates 0–0, and no fbar or units. It also needs a `version` flag and a way to carry all of this into a fresh RunState.

I'm declaring a single `apply_bootstrap_options(o, s)` instead of letting the caller copy fields one by one. The parse stays pure, and the mapping has one home: an unset seed leaves `kDefaultSeed`, unset fbar leaves "all ages", and unset units keep "not stated". The seed is an optional `uint32_t` so that "not given" is distinct from an explicit value. fbar is an optional pair of ints because the fields file may set it as "fbar = A-B". The implementation probably reads it through `parse_age_range`, and a command-line `--fbar` given later should win, following the existing later-wins rule. The header comment and usage text have to list the new options and the fields-file keys, and `<array>`/`<cstdint>` must be included.

Edge cases a test should pin down include a reversed or malformed `--replicates` or `--fbar`, which should fail as a usage error. It should also cover `--replicates` with the chained kind, and replicate bounds beyond the bootstrap count, which must be checked against the 32767 limit. F-bar ages outside the analysis ages probably need a check once the data is read. Other tests should confirm that the defaults leave the run state untouched, and that a fields-file `fbar` line is taken without being treated as a field.